A file download today costs about twice as long as it should. The job first asks the server for the file's length and only then downloads it. That length query ends up reading the whole body, at least under Wine. A download should take one request and run as fast as the transfer itself.

Right now Run calls QueryContentLength(m_url). If it returns a nonzero length, Transfer creates the local file and DownloadToFile sends a second GET. The cost comes from how the length query ends. Closing a WinINet request whose body was never read makes WinINet read and discard that body first, and Wine keeps doing this for as long as data arrives. So for a large file the query costs about as much as the download. Sending a HEAD request might be an option, but the server's answer to a HEAD may differ from its GET, so I'll keep the GET. I'll use one CHttpGet, open it, read ContentLength() from its headers, and pass the same object into Transfer, which then calls ReceiveToFile.

The job header has to declare a new Fetch(cancel) and give Transfer an extra CHttpGet& parameter. Fetch must keep the old rule. A failed open, a refused status or a missing length means no file is created and no transfer runs. The body left unread in those cases is small or absent. Tests should check two things. ContentLength must match QueryContentLength for every status case. The server must see exactly one request per download.